Opening a large inventory file freezes the window until the whole file is parsed, because parsing happens on the window's own thread. Multi-Open of a set with a count of N reads the same file N times: it is slow, and any complaint about the file shows up N times. The window should keep painting and answering while a file is read, with no other command starting in the meantime and closing waiting for the rows. Multi-Open should read the file once, add the same rows in the same order as N separate reads, and report problems once.

Today `InventoryFiles::ReadFiles` takes a list of paths, holds a `BusyGuard`, and calls `ReadInventoryFile` for each path directly on the calling thread, then `ApplyInventory`. Nothing else runs until the parse returns. A test already exists, "NoCommandStartsDuringAReadAndClosingWaitsForItsEnd", which suggests window events do get processed somewhere during a read. I still need to look at where that happens, because a handler that runs inside a reader can change what the reader is working from. Multi-Open, judging by its test name "MultiOpenReadsTheSetCountTimes", probably hands the same path to the read path `count` times. That means N parses, and every finding or warning the file produces is repeated N times.

My plan is to parse on a worker with `std::async` and have the window thread wait in a loop of 16 ms `wait_for` slices, calling `ProcessMessages()` between them. The window's events then run only at that one point, never inside a reader, and the rows are applied on the window thread once the future is ready. I prefer this to pumping from inside the parser. The parser stays a pure function of path and lookups, and the reader cannot be re-entered. I also prefer it to applying rows in chunks as they arrive, which would expose a half-loaded inventory to handlers. The `BusyGuard` is still held across the wait, so any command the pump delivers sees `IsBusy()` and returns early. `LookupsOf(host_)` is computed before the loop, so the worker reads only a snapshot.

For Multi-Open, `ReadFiles` gets a `copies` count. It parses once, then applies `copies - 1` copies of the parsed result with `warnings` cleared, then applies the original. The warnings are therefore reported once, in the final apply. The old `filesWithRows` counter becomes `readingsWithRows`, and a file that yields rows adds `copies` to it. With that, three copies of one set mark the inventory modified, since no single file holds them. A copy count of 0 has to stay a no-op: no parse and no rows. I need to check that Multi-Open still returns early for 0 rather than calling in, and that the Multi-Open code accepts only the types it read before. Its prompt text has to stay "How many of set /a/b.ldr should be added?".

To make this testable I'll let tests swap the reader through a `UseReader` hook that wraps `ReadInventoryFile`. The hook lets a test count parses. It also lets a test block the parse until a queued timer has run.

The tests should pin down several things. Multi-Open with 0 neither reads nor adds. With 3 it reads once and yields 12 rows, equal row-for-row, and in `CountText`, to three plain reads, with the inventory marked modified. An odd file whose quantity is not a whole number, opened with a count of 4, gives 4 rows and exactly one message containing "not a whole number". Calling `ReadInventoryFile` directly must not deliver a pending zero-delay timer during a 20000-line parse; the timer fires only at the next `processEvents`. While a blocked parse is under way, a timer callback must see the guard busy and zero rows, and a nested `OpenFiles` must do nothing. After the parse there should be one read, 3 rows, the last row selected and the status text empty.

On the window side, asking the window to close during a parse must not close it at once. The rows arrive and the window then closes by itself. The test waits on futures with a timeout so that a regression fails instead of hanging.